The upload throughput benchmark gives every record the same date and time (5 April 2024, 19:34:38), in the local cache and in the relations it writes straight to the server. Real units send one record a second. Because the server's look-up of a record visits every relation of the unit at that record's second, identical times make every look-up walk all earlier relations, so the numbers reflect a case that never happens. Cached and pre-filled server records should be one second apart, and server times should be written the way the uploader writes them, so the figures match real uploads.

Today `add()` passes fixed date and time fields to `SqliteHelper::addData`, so every cached record carries 19:34:38. `BM_BulkInsert` builds its relation rows with a hand-written literal, '2024-04-05 19:34:38.001+00', for every row. The uploader looks a record up by unit, `r.cas`, live time, clock time and spectrum, both in the one-by-one statement and in the lateral look-up of the statement that sends records together. When all times are equal, the time condition narrows nothing. Each look-up then compares against every relation already stored for the unit, and the cost grows with the backlog. That is probably what dominates the runs, not the transfer I want to measure.

I'll add one helper, `recordTime(id)`: a local-time `QDateTime` starting at the old moment and moved forward `id` seconds. `add()` takes its year, month, day, hour, minute and second from it, so the cache holds what a unit would record. For the bulk-filled server rows I'll format the time with `FirstResponseWorker::timeText` from `toSecsSinceEpoch()` instead of writing my own literal. A hand-written string with a "+00" offset and a stray millisecond would not match the uploader's text, and records meant to look already present could then be inserted again. Reusing the worker's formatting keeps the two sides consistent, and it needs the worker header and `QDateTime` included.

There are edge cases. Large fills push the times hours ahead. Early April is probably clear of a daylight-saving change for the ranges used, though a DST gap would skip local times. The bulk insert indexes by the loop counter `i` while the rows use `id`, and that pairing still needs a check against how the cache ids are laid out. I'll also reword the `BM_Upload` comment to say the records are a second apart. The benchmark asserts nothing itself. The upload tests elsewhere should pin down that relation times follow the records and that `posledni_relace` ends at the last record's time.